Workbooks in the old binary Excel format that carry a FILEPASS record are refused outright as password-protected. Excel itself encrypts some of these files with its built-in default password and opens them without asking, so users see files that Excel opens happily rejected by us. We want BIFF8 workbooks encrypted with the default password to read exactly like their unencrypted form. Workbooks with any other password should still be refused with the password-protected reason. There must be a test that pins down both outcomes.

Today `readGlobals` returns `reasonPasswordProtected()` as soon as it meets a FILEPASS record, whatever the BIFF version. The reader work is to take BIFF8 RC4 streams apart before parsing. I will do that in the reader's own files. This file is the test support builder. It can assemble workbook streams with `workbookStream` and wrap them with `compoundFile`, but it has no way to produce an encrypted stream. Without one, the new reader path cannot be tested against known input.

So I am adding `encryptRc4(stream, password, salt)`, declared next to `workbookStream` in the builder's header. It turns the password's UTF-16LE bytes into the base key: MD5, the first 5 bytes joined with the salt, that repeated 16 times, MD5 again, and the first 5 bytes of that. Each block key is the MD5 of the base with a little-endian block number. The FILEPASS record carries the fixed values 1, 1 and 1, the salt, and a verifier sealed with the block-0 key. The verifier is 16 bytes of 0x5A followed by their MD5. Building the verifier the same way for every password means a wrong password fails the check on the reader side.

Inserting FILEPASS right after the globals' BOF moves everything behind it. Every BOUNDSHEET (0x0085) therefore gets its 4-byte stream offset increased by the FILEPASS size. I walk the output record by record. Record headers stay in the clear. The data of each record after the FILEPASS is encrypted, except BOF records (0x0809) and the sheet-offset field of BOUNDSHEET. The `pos > bofSize` condition leaves the FILEPASS record itself untouched. The easy choice would be to encrypt each record's data with one RC4 run. That is wrong whenever a record straddles a 1024-byte boundary, because the key depends on the absolute stream position. Instead, for each byte I derive the key of its block and skip `at % 1024` keystream bytes. That costs time, but test streams are small, and it states the format's rule literally. EOF records have no data, so the loop skips them naturally.

On the reader side, FILEPASS must stop being fatal for BIFF8 once the stream has been decrypted. BIFF5 keeps the refusal. I also suspect real and decrypted files expose a few tolerances, probably the EOF length check and slightly overlong format strings, so those need a look there too.

The test builds a workbook of 200 rows. That is large enough to cross several 1024-byte blocks and to put records on the boundaries. It has a shared-string table with non-ASCII strings and a second, empty sheet. Encrypted with the default password, it must give the same sheet names and cells as the plain stream. Encrypted with another password, it must be refused with the password-protected reason.